The fake serial port used in tests cannot stage a line change that lands right after a thread reads the modem status. So we cannot test that a line changing mid-read is reported once, with its new state. Tests need a way to stage this.

Today the fake port's status read returns whatever DeviceLines() holds. A test can change the lines only from outside, through SetDeviceLines, with no link to when the read thread samples them. A change that arrives just after the thread has read the status, which is the race we care about, cannot be reproduced on demand. I'll add a one-shot pending value to the shared State. It is an atomic int64 where -1 means nothing is pending, so any 32-bit msBits value fits. The status read returns the current lines first, then takes the pending value with exchange(-1) and applies it through SetDeviceLines.

Using exchange keeps it one-time and race-free across threads, which a flag plus a value would not be. The call goes after the status is copied, so this read sees the old lines and only the next one sees the new. The failStatus path returns early and leaves the pending value in place. The header gets the declaration. The test should hold the read thread, arm the change to CTS on, release the thread, and expect exactly one "CTS+" with nothing after it.